When a report file holds several kinds of snapshot, each switch between kind tabs reads the whole file again, even to go back to a kind I looked at a moment ago. On large captures this makes each tab switch slow. Returning to a kind already shown should be instant, with the same grid, status, caption and filters as before. Going to a kind not yet shown should read only that kind's records and not the whole file. If the file on disk has changed since it was read, the switch should fall back to a full, correct read.

Today chooseKind checks whether the window is busy and whether the kind is really a new one. It then sets m_kind and calls loadCurrentFile. That function reads the file from the beginning through m_loader.load into m_store, applies the derived columns, and updates status, filters and caption. Nothing from the last read carries over. The loader already builds a KindsIndex of the whole file as it reads, but that index is thrown away once the grid is built. So the cost of a tab switch grows with the size of the file, not with the size of the kind.

There are two fixes, and I want both. The first is a cache of kinds already shown. Before m_kind changes, the current m_store, m_shared.vars, the kind heading, the kind's own snapshot time, the status text and the entry count are moved into a KindCache keyed by kind. On a later switch back, they are moved out again and the UI is rebuilt from them: setKind, the caption, the status, the filters reset and reloaded with the stored entry count, the tabs and the view menus. The second fix handles a kind not in the cache. MainWindow hands the last whole read's index to the loader through setKnownIndex. The loader then opens an EntryReader over just that kind's sections. It falls back to a whole read if the file's size or change stamp no longer matches the index. I clear the known index right after the load so it cannot affect later reads such as a plain reload.

I need to be strict about which index gets trusted. noteLoaded runs after every load and records the shown time and entry count. It counts the read as whole only if the user did not stop it and the counters report no failure. If the loader read parts, the file index and cache stay as they are. A read of parts produces a smaller index, and the loader itself resets m_kind against the known index in that case. Otherwise the cache is cleared and m_fileIndex is set to the new index only for a whole read. The index is also registered through rememberIndex, and setRememberIndexes is switched on in the constructor so the other views can read their kind's records alone.

Edge cases matter here. putShownKindAway must not store anything in a few situations: when there is no index, when the shown load was partial, when no kind heading is present, or when the file box text differs from m_loadedPath. In that last case the user has typed another file and the store does not belong to the indexed file. When it does store, m_store must be left as a valid empty GridStore, because the load that follows writes into it. showKeptKind checks the file stamp against the index before using the cache. If the file has changed, it drops every cached kind, since they all came from the old bytes.

The status shown comes from the cache, not from a new read. Any m_shown* fields that other code reads, such as the snapshot time for compare or lock views, must be refreshed on both paths. Whether kindOnShow and the derived-columns reload still behave correctly after a cache restore needs a check.

Tests belong mostly at the loader level. For every kind in an index, a read from the known index must give the same grid, snapshot time and loaded kind as a whole read. This must hold for LF files, CRLF files with a byte order mark (which shifts every offset), and the capture samples. Each section's offset must land on a line holding its heading. Files whose kinds cannot be placed must still be read whole.